The text area has no right-click menu of its own. Users expect the usual edit commands there: undo, redo, cut, copy, paste, delete and select all. Each should be enabled only when it can act. The keyboard should open the same menu at the caret with the Menu key or Shift+F10. A right click should not move the caret. Features such as spelling suggestions also need a way to put their own items at the top of that menu, chosen for the clicked position, and to remove them later. A read-only tab should offer only the commands that read.

The Edit menu already carries the text commands, and each one runs against the text view through runEditCommand. Cut, copy, paste, delete and select all have enablement predicates built on canRunEditCommand. Undo and redo have none and so always look available. Before the context menu can reuse these commands, undo and redo need real predicates. Those predicates return true when the focus is in a line edit or another Qt text widget, because that widget keeps its own undo. Otherwise they need an editable view whose document's undo stack can undo or redo. That is what makes a read-only tab show undo as disabled even when its stack still has history.

I'd rather build the context menu from the same commands than write a second copy of the edit logic for the text view. The labels (Geri Al, Yinele, Kes, Kopyala, Yapıştır, Sil, Tümünü Seç), the separators and the enablement then match the Edit menu exactly. Provider items come first, followed by a separator and then the edit block. When no provider contributes anything, the menu starts directly with Geri Al and has no leading separator. Providers register on the controller through addContextMenuProvider. They get the menu, the view that was clicked and the text offset. They get back an observation whose cancel() detaches them, so a feature can withdraw without the controller knowing about it.

The offset depends on how the menu was opened. For a right click it is the offset under the pointer, and the caret and selection must not move. Jumping the caret would throw away a selection the user meant to copy. For the Menu key and Shift+F10 it is the caret offset, and the menu opens at the caret's rectangle. The view should expose the menu it is showing, probably as contextMenu(), so the test can inspect it and close it.

One edge case worries me. While the popup is up, focus and enablement can change. Shortcuts on the Edit menu items must not stay stuck in whatever state the popup left them. After the menu closes and events are processed, an Edit menu item has to be enabled again. Another edge is that the enablement of paste depends on the clipboard, so the test seeds the clipboard with text first. A further one is that a cancelled provider must not be asked again.

The test should drive the right click through the window handle with QTest::mouseClick, the way the platform delivers it, rather than straight to the viewport. That exercises the real context-menu event path. It adds "alpha beta" and clicks over offset 7, with the caret collapsed at the start. It then checks:
- the full item list, with disabled items in brackets;
- that the provider saw exactly offset 7 and the view under test;
- that the selection is still empty at the start.

It then selects the first five characters and presses the Menu key and then Shift+F10. Each one must show a visible menu, report offset 5, and enable cut, copy and delete. Triggering Kes from the menu must put "alpha" on the clipboard and leave " beta" in the document. Finally, with the provider cancelled and the tab read-only, only copy and select all stay enabled. The provider's call count stays at four: one right click, two shortcut checks and the cut run.

This needs QClipboard and QTest in the test, and the view must map offsets to rectangles for aiming the click. The surrounding tab and drag tests in other files are separate work. They share the same habit of sending input as the platform would.